A float field that reads a number from text, for example when a dataset is loaded back from a text file, loses digits: "12345.678901" comes back rounded, and small values like 0.000001 probably do not survive either. Text should read back as the exact double for float fields. Money fields should keep reading plain decimal text exactly, so "0.1" stays 0.1.

Today TNumericField::ParseNumber parses the text as a double with TryStrToFloat. It then returns a Currency instead whenever TryStrToCurr accepts the text and the text has no "e" or "E". That rule is right for money fields. But every numeric field inherits it, so a float field given plain decimal text gets a money value, which holds only four decimals. I'll make the base ParseNumber return the double, always. I'll move the money-first reading into a separate protected helper, ParseMoney, that still raises through the same double parse on bad text. TCurrencyField and TBCDField override ParseNumber to call it.

The field that keeps more decimals than money can hold probably inherits from the BCD field. So it needs its own override that goes back to TNumericField::ParseNumber, or it would pick up the money reading. Text with an exponent still reads as a double in money fields, as before. A test should save and load a float column holding 12345.678901 and 0.000001 and compare the values exactly. It is also worth checking that "0.1" stays exact in a currency field.